In service mode, a caller can push stdin lines faster than a busy page handles them. Pavix keeps reading and queueing script evaluations without limit, so memory in pavix and in the page's process grows with everything the caller sends. Pavix should stop taking input while too much is waiting and pick it back up later, with every line still delivered in order.

Today send_service_lines ships each batch as one evaluate_reply script. It only bumps a shared counter, service_scripts_unrun, which the completion callback lowers again. answer_service_request reads that counter to hold back a service reply while scripts are still pending. Nothing looks at how much data is waiting, so a page stuck in a long computation lets unrun scripts pile up with no bound.

I plan to replace the bare counter with a shared object, service_unrun. It holds the script count, a running byte total, and a handle to the input reader. Each send adds batch.lines.size() to the byte total. When the total passes kServiceUnrunBytes, the input is paused. Each callback subtracts its own size and resumes the input once the total is back at or under the limit. That way the pipe fills and the caller blocks, which is better than dropping or buffering lines. Both pause and resume go through a null check on input. The struct, the constant, and the wiring of input live in other code. The ordering check in answer_service_request now reads scripts. A test should push a lot of data while the page is held busy. It should check that the caller stalls, that memory in pavix and in the page's process stays bounded, and that every line arrives in order afterwards.